Several sample windows open the sample database, Test.db in the Data folder. Each one does it on its own, so what a user sees when it fails is inconsistent. When the file is missing or damaged, users should get a clear message that names the file. When the database layer cannot start at all, they should get the old fixed message and the window should close.

The header gives shared routines that keep no state, such as ApplyGridLook and ShowTipOfTheDay, but nothing for opening the sample database. I want a single free function that takes a db::Connection by reference, so callers keep their own connection. It builds the path from DataFolder() plus "/Test.db" and returns a bool, so a caller can stop its set-up when the open fails. The header only needs a forward declaration of db::Connection inside a namespace. The source file includes the connection and active-window headers. Failures split two ways. If the error number is db::ProviderCannotStart, the function shows the fixed ADO message and calls CloseActiveWindow. Any other error shows a vbCritical box with the description, which probably carries the file path.

The tests run against a scripted message box and a recording window closer. A good open shows nothing and closes nothing, and DataSource() equals the sample path. A missing or damaged file gives exactly one box that names the file, with the critical icon and the program title. No window closes, the missing file is not created, and the damaged file's bytes stay unchanged. A forced provider failure gives the fixed text and one close. After this, the windows that open the database still need a look so they call the shared function.